Every time the digital readout or the analogue dial gets a new value, the whole widget is repainted, even when only a digit or two changed or the whole-inch tape merely slid. That is wasted work on every step and adds to the delay between a value arriving and it being seen. Repaints should cover only what actually changed. The result on screen must stay pixel-for-pixel what a full repaint would show, with nothing left over from earlier values, and a stepped dial must look exactly like a freshly made one.

Today `DigitalDial::showText` formats the value, refits the number and calls a bare `update()`, so the whole widget is repainted. `paintEvent` then draws the number and the unit through `style()->drawItemText`, each clipped to its own box. On the dial, `IntegerStrip::showWhole` calls `update()` for every value even when the whole part and pitch are unchanged. Its `paintEvent` fills the background and letters all four labels from scratch. Nothing here is wrong on screen, but each step costs a full paint, and the latency probe the readout already carries is there to measure exactly that.

For the readout, I want to invalidate only the union of the old and new number boxes. When the font has not changed, I can narrow that further to the span of digits that actually differ. That needs per-glyph positions that agree exactly with what QPainter's layout would produce. So I am adding a small helper that measures the glyphs of a font once, then sizes, draws and diffs a line of text right-aligned against a given x. Where it cannot set the text (a fraction such as "7/8", anything with a space like "0.50 mm", or an empty string), it declines and returns nothing, and the readout falls back to `textSize` and the style's drawing. A greyed-out readout also stays on the style path. The unit box gets repainted along with the number, because leaving it as first painted can differ at the edges of its letters from a fresh paint.

For the tape, an early return in `showWhole` skips the update when nothing it shows has changed. The labels are then drawn once into an off-screen `QImage` at the device pixel ratio, and `paintEvent` copies just the event rect from it. A move then only copies uncovered rows. The image has to be rebuilt when its size, whole part, pitch, font or palette cache key changes, otherwise a stale picture would survive a theme or DPR change.

A partial repaint only works if the partial picture joins seamlessly to what is already on screen. So the glyph path must reproduce QPainter layout exactly, including at fractional point sizes, with a minus sign, and in exponent notation. The other edge cases are a font change during fitting (then the full old|new box is used), a box that shrinks (the old box must still be cleared), and overflow marks.

Two tests pin this down. The first checks the glyph helper directly: for a range of point sizes and texts, its size equals `QFontMetrics::boundingRect` with right/top/left-to-right flags, and its drawing into an image equals `drawText` into the same box. It must also decline the texts it cannot set. The second checks what is actually on screen. It shows a readout and steps it through values whose widths, signs and digits change, including large values and the 0.0005 and empty patterns. After processing events, it compares a grab of the window from the screen with `widget.grab()`, which repaints everything. It does the same for the dial, and also compares the dial against a freshly built one showing that value, through what is probably the test file's existing `Dial` helper, so a stale cached tape image would show up.

That needs `QScreen` and the new header in the test. The test relies on real window grabs, so it probably needs a platform that supports `grabWindow`; that still needs a look.